The command-line tool has no way to apply an ohmic-drop (iR) correction. Today that correction is only reachable through the library. Users want an `ir-correct` subcommand. It should take the input file, a track, an uncompensated resistance `--ru`, a destination `--dest` and `--out`. It should write exactly what the in-app correction produces, keeping the title the correction gives. Bad options should be refused with exit code 2, with the error message starting with the offending option's name. A track that cannot be corrected should exit with code 1. This makes scripted processing possible.

The processing-commands test file already checks other subcommands: smoothing, special copy, and non-finite points that are skipped and counted. These run through `tool(...)` against a `ToolFiles` fixture, which gives an input path, an output path, a loaded store and the written result. The iR correction exists as `correctOhmicDrop(store, track, dest, ru)` in processing/IRCorrection.h, but no subcommand reaches it. My plan is to add `ir-correct` as a thin wrapper that parses options and calls that same function, so the CLI and the app cannot drift apart.

The test should prove that equivalence directly. I run the tool with track 0, Ru 150 and dest 6. Then I call `correctOhmicDrop` on the fixture's store with the same arguments and compare. The titles of track 6 must match, and every point of axis 0 up to `pnum` must agree within 1e-4, which allows for file rounding.

Validation needs to be pinned down too. `--ru` rejects a negative value, "inf", and being missing. `--dest` rejects being missing and the value 21, which is probably past the highest track slot. Each of these exits with 2, and stderr starts with the option name, matching how the analyse command names its malformed options. A separate case covers `--track 5`: the arguments are well formed but the track probably holds no data, so the correction itself refuses. That gives exit 1, not 2, keeping usage errors apart from data refusals. The command dispatcher and its help text need the new entry as well; I'll check how the other subcommands are registered.